The command-line renderer (kavrin-render) can write the loop's audio, its stems and mix, and the role outputs, but not the hits as MIDI. The plugin is gaining MIDI export. The command line should be able to write the loop's MIDI too, and with stems one MIDI file per stem, so scripted batches match what a user can drag out of the plugin.

Today the Options struct holds flags for stems, aux, quiet and help. parseOptions turns --stems and --aux into booleans, and usageText documents each one. There is nothing that asks for MIDI, so the run code has no way to know it should write the loop's hits. I add a plain boolean next to the others. It defaults to false so existing invocations behave exactly as before. A bare --midi switch sets it, handled the same way as --aux, since it takes no value to validate. The help text has to say what it produces: the loop's hits as a MIDI file with a track per audible lane, and with --stems also one file per stem.

The actual writing is in run. It calls the MIDI exporter's loop writer and, when stems is on, its per-lane writer for each lane that exists and is not muted. If any write fails, run reports it as unwritable, just as the stems do. A test should check that --midi parses to true, that its absence leaves it false, and that the usage text mentions it.